The players list module mixes two jobs: it builds the report text, and it also runs the sysop's --players command, reading the configuration and mapping failures to exit statuses. The new-season code has the same mix. It also keeps its own copy of the fleet size, 17, which the shooting code repeats. The report builder and the season logic should only do their work and know nothing about startup or exit codes. The fleet size should be defined once. Nothing a sysop sees should change.

Right now this file defines its own fleet_cells of 17. It uses that to mark a player "ruined" or "afloat". The targeting code has the same constant, so the two can drift apart. The file also holds show_players. That function builds a DoorState, calls read_configuration_as_visit, prints players_list, and returns exit_status::normal, or exit_status::tool_failed when a DoorError is caught. Because of it, the report module pulls in startup/startup.h and exits/exit_status.h. The new-season module has the same structure with new_season_command. I'll move both command wrappers into a single sysop-tools unit under startup and keep their bodies as they are. Then players_list and start_new_season depend on neither startup nor the exit statuses.

The header loses its show_players declaration and its <ostream> include. It now gets door_state from core. Callers of show_players and new_season_command probably need to include the new sysop_tools header, and the build needs the new source file. The main entry point still needs checking. Text helpers now come from core/text.h. For the fleet size I'll use Grid::fleet_cells instead of a local copy. I should confirm it is 17 so the ruined threshold stays the same. Tests should check that a player with exactly 17 hits reads "ruined" and one with 16 reads "afloat". They should also check that show_players still prints the same list and returns tool_failed, with the same message, when a file can't be read.